Requests are refused when the state they would leave has no room for the writes of crash handling. But the room those crashes need is only worked out for the state the master holds now. It is never worked out for the state a request would leave behind. Even where the resources come from another state, the reboot request inside each crash is still built from the held node's address and capabilities and the master's capabilities. The room a crash needs should be measurable for any given cluster state, with every input taken from that state. Then a request that grows what crashes need can be judged against the result it would have.

Today crashHeadroom reads the held state through s_->Read and collects each node whose crash inputs changed, along with the resources its evacuation would move. For each one it calls prepareRebootRequest(nodeId, widest). That function makes two separate s_->ReadNode calls: one for the node's capabilities and address, and one for the master's capabilities. So the reboot part of the measure always comes from the held state. Pointing the resource collection at some other state would still mix in held-state facts. The two reads are also not taken under one view.

I am giving crashHeadroom an optional const proto::ClusterState* of. When it is null, the same collecting lambda runs under s_->Read as before. Otherwise the lambda runs directly on the given state. The lambda also records, from that same state, the few facts a reboot request needs: node capabilities, address and master capabilities. The measuring loop then builds the request from those facts instead of reading the store again.

To do that, I split prepareRebootRequest into two parts. One gathers the facts from a state. The other builds the items from the facts. prepareRebootRequest keeps its signature for its other callers and now takes its facts in a single s_->Read. I could instead apply the candidate state to s_ and restore it afterwards, the way relocate does. That mutates what the loop holds just to take a measurement, so I prefer this. Copying the whole state into s_ would have the same problem.

Edge cases: a node missing from the state leaves its address and capabilities at their defaults, and a missing master leaves the master capabilities empty. Both match what the old ReadNode calls probably did when the node was absent. I still need to check whether the per-node cache of rooms should be updated when measuring a candidate state rather than the held one. The header comment on refusal needs rewording to say it applies to requests that make the state, or the room its crashes need, larger. Tests should check three things. Headroom for a candidate whose node address or capabilities differ from the held state reflects the candidate. A null argument gives the same result as before. prepareRebootRequest's output is unchanged.